The source tree no longer matches the project's formatting style. Some lines run past the column limit, switch case labels sit flush with the `switch` instead of indented, and multi-line initializer lists are not column-aligned. This benchmark source has a long `push_back` of a `Dictionary` literal, an unaligned word table and a string concatenation that breaks awkwardly. Every file should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

This file is benchmark support. `serviceReply()` builds a large synthetic JSON reply from a seeded `std::mt19937` and a fixed word table. `benchValues()` turns `benchItems()` into an `Array` of `Dictionary` values. Neither has a logic problem. The only issue is layout. The `list.push_back(Dictionary{...})` call is too long for one line. The two rows of the `words` initializer are not aligned into columns. The `startTime` concatenation wraps at a point the formatter would not pick. Other sources need the same pass, chiefly switch statements whose `case` labels need indenting, with one-line `case X: return ...;` bodies split onto their own lines.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits drift from what the tool produces, and the next automated run would churn the same lines again. Each hunk should only move whitespace and line breaks. Tokens, their order and the string literals stay exactly the same.

The main risk is an accidental semantic change, so I am checking a few things. In `serviceReply()`, every `rng()` call must stay in the same order within the concatenation, because reordering calls would change the generated benchmark data. The escaped sequences in `words` must be byte-identical after the columns are aligned. For verification, the build and tests should pass unchanged, the formatter should report no remaining differences, and the generated reply and benchmark values should come out byte-for-byte the same as before.